Save, load and restore-defaults of a mouse profile file can fail: the device doesn't open, the library refuses, or the file is unreadable, too long or can't be written. The user should see a message box explaining the failure instead of getting no feedback.

The profile-file unit runs on a worker and reports failures from the UI thread. It resolves a text for each failure worth a word, but it cannot show a message box itself. It sits under the mouse pages and should not depend on the app layer's message box. Tests also need to capture what would be shown without putting up a real box. So the unit takes an injectable shower callback, and the application startup in RunApplication installs one that forwards to ShowMessage with the owner window and the text. Tests install their own.

The callback has to be set after ui::Toolkit::Init and SetUpToolkitPaths, and before the MainFrame opens, so that any page's Report can use it. That means including the message-box header and the profile-files header here. Probably worth checking how Report behaves if no shower was ever installed. A test should confirm that a Save or Load failure worth a word reaches the installed shower with the expected text, and that Done produces no call.